When a rename fails because the photo's sidecar cannot be moved, the error message reads as though the photo itself failed. An example is a sidecar in a shared folder, owned by another user, that cannot be moved away. The user sees a bare reason with no hint that the sidecar is the file that held things up. The message should name the sidecar and give its reason, so the user knows which file to deal with. This applies to single renames and to batch renames.

Today moveTogether rolls back the earlier moves when one move fails. It returns the outcome and the SafeFile failure, but not which move failed. renamePhoto and batchRename then pass moved.failure.reason on as-is. Because the group moves the photo together with its sidecars, a failure on the sidecar (for instance a refusal in a sticky shared folder where the photo is ours but the sidecar is not) reaches the user as if it were the photo's own problem. The cause is simply that the failing index gets lost. So I record the index in GroupMove, and I add a helper that looks up that move's source file name. If the name is one of the photo names (ownName for a single rename, shot.names for a batch), the reason stays unchanged. Otherwise the helper wraps it with the msg.errSidecarNotMoved text, giving the sidecar name and the original reason.

I considered checking in SafeFile whether the file is a sidecar, but that layer does not know about photo groups. The group logic already knows which entries are photos. The clash branch is untouched. It still skips on clash, so only the failed outcome gets the new wording. Clearer SafeFile refusal texts (folder not writable, sticky folder) pair well with this. A test acting as another user should show two things. First, the sidecar refusal in a sticky folder names n.xmp along with the sticky-folder reason, and nothing moves. Second, a plain unwritable folder still gives the folder reason without the sidecar wrapper, because the first move to fail is the photo itself.